When writing a WAV file fails at creation, the only message is "the file cannot be created", with no clue about the cause, which makes failures reported from the field hard to diagnose. The Windows error code should be included in that message. Writing should also issue as few write calls as possible: the sample data should go out in a single write rather than being split into fixed-size slices, and the header should be written field group by field group. A failure at any point must still leave no partial file behind.

Right now `WriteWavFile` opens the file with `CreateFileA`, using `CREATE_NEW` or `CREATE_ALWAYS` depending on `overwrite`, and shares it for reading. If the open fails, it tells "exists" apart from everything else and returns a fixed string. The `put` lambda writes in slices of at most `1u << 30` bytes. The whole header goes out in one call, then the frames, and any failure, including one from `CloseHandle`, deletes the file. So the creation error throws away the `GetLastError` code, and the slice limit is far below what a `DWORD` length allows.

For the message, I keep the "exists" case as it is. In the other case I append the code with `std::to_string(code)`, so an access-denied error can be told apart from a bad path. `std::string` is already in use, but I still need to check that `<string>` is included directly. In the loop I raise the slice limit to `0xFFFFFFFFu`, the largest count `WriteFile` accepts. I rename the variable to `piece` so it is not confused with RIFF chunks. Because the header stores the data size as a 32-bit value, the frames should normally fit in one call. Larger inputs still loop correctly, since `p` and `size` advance by whatever was requested.

For the header, I write each field group separately, using a table of boundaries: 0, 4, 8, 16, 20, 36, 40, and `kWavHeaderBytes`. The groups are "RIFF", the RIFF size, "WAVEfmt ", the fmt size, the 16-byte format record, "data", and the data size. Probably this lets a failure be observed or injected at each field. Whatever the reason, the behaviour must stay the same: once `ok` goes false, every later `put` does nothing, and the file is deleted. The table must end exactly at `kWavHeaderBytes`, and the loop bound `k + 1 < count` keeps `pieces[k + 1]` in range. I also add short comments on the share mode and on why a short file is deleted.

Tests should check three things. The output bytes must be identical to before for several frame counts, including zero, where `put` with size 0 writes nothing. A creation failure must give a message that carries the numeric code, while the exists case keeps its exact text. A failed write, whether in the header or the data, must return `kWriteFailed` and leave no file.